Scene operators currently override the same virtual `render` that callers use to draw them. Because the public entry point and the per-operator hook are one function, the scene base class has no single place to run shared logic around every pass, and each subclass would have to repeat it. The goal is for callers to keep drawing a scene operator the same way, while each operator supplies only its own per-pass drawing. Every existing operator, including the test stubs, should keep behaving exactly as it does now.

Right now every `SceneOperator` subclass overrides `render(SceneRenderContext&)` directly. That covers `SceneTransform`, `SceneTransformUV`, `SceneAdd`, `SceneSwitch`, `SceneExtract` and `SceneMultiply` here, and also `Camera`, `MeshToScene`, `SetTexture`, `StateOperator`, `LightOperator`, the normal mapper, the particle and wire operators, and several test stubs. Because that virtual is also what parents call on their children, the base class cannot wrap each pass. I want the overridable hook to have its own name, `drawPass`, so that the base `render` can become the one entry point. It probably does its shared work and then dispatches to `drawPass`; that base part still needs a careful look.

I am choosing a rename over adding a second pre/post hook next to `render`. With two hooks, a subclass could still override `render` and skip the shared work. With one hook, every subclass has to be touched once, and it is clear which function is the entry point and which is the hook. The bodies stay the same.

Some details have to survive the rename:
- `LightOperator` declares its override `final`, and that must stay on the new name.
- `StateOperator` calls `update()` inside its pass and returns early when `inputCount_ == Inputs::ExactlyOne` and `inputs.size() != 1`. That behaviour must not change.
- The comments on `SceneExtract` and `SceneMultiply` describe drawing, so they still apply.
- The test stubs `ProbeScene`, `ShadowLightStub` and `StandInSpotLight` must override the new name. If they don't, their `render` declarations marked `override` no longer compile.
- `CountingRender` moves from `draw` to `onDraw`, which suggests `RenderOperator` is getting the same split. I need to check that.

For tests, a probe's recorded `passes` should still show each pass exactly once and in the same order when its parent is rendered. The light and shadow stubs should still set up GL lights in the lights pass.